When a slide-in transition (TransitionSlideInT and its bottom variant) finishes, the incoming scene can come to rest slightly off the origin instead of exactly at zero. Also, asking for a scene directly and then at once through a transition in the same frame can leave that scene stopped and its own running actions lost. Transitions should end with the new scene exactly in place and still running everything it was running.

Today startTransition runs two eased MoveBy actions, one on _inScene and one on _outScene, and only the outgoing one is followed by a CallFunc into finish(). finish() snaps _inScene to Vec2::ZERO, but if the outgoing scene's actions step first in a frame, the incoming slide has not taken its last step yet, and it then adds that step on top of the reset position. I want finish() to stop the incoming slide before it resets position, so I'll tag that action with a protected constant on the base class and stop it by tag. Stopping all of _inScene's actions would be simpler but would also kill whatever the scene runs itself, such as a RepeatForever the user started. TransitionSlideInB probably reuses this startTransition through direction(), so the tag should cover it too, but I still need to check.

Second, when a scene is requested directly and then, in the same frame, through a transition, the Director currently exits the superseded scene even though the transition is about to bring it in. I'll have replaceScene skip that when isSceneComing says so. TransitionScene::onExit should also call onEnterTransitionDidFinish only if _inScene is still running. Director::reset should send onExit to a running _nextScene before cleanup. The test should slide in with a RotateBy on the outgoing scene and expect editor at exactly zero. Then it should do the double request and expect next to keep one running action and end at zero.